Listings, `stat` and the JSON output show every FAT time as UTC with a trailing "Z". FAT stores a wall-clock time with no zone, so most images are off by the host's offset, and the output claims a precision it does not have. Times should read as the host's local time by default, or as UTC only when `--utc` is given. Dates up to FAT's 2107 limit should show correctly. An entry with no time should show "-" in text and null in JSON. Separately, long listings misalign when an 8.3 name has non-ASCII characters.

Today every time goes through `iso_time`, which takes a `dv_timestamp`. It runs the seconds through `gmtime_r` and appends "Z" except in the date-only form, or returns "?" when that fails. `entry_members` writes created, modified and accessed as JSON strings from `e.ctime`, `e.mtime` and `e.atime`. `long_line` appends the mtime string directly, and `cmd_stat` prints the same three fields. Short names are padded to 12 with `sn.resize`, which counts bytes.

The root issue is that FAT has no zone, and the old timestamps were 32-bit seconds formatted as if UTC. The entry's 64-bit fields (`ctime64`, `mtime64`, `atime64`) give the wall clock as seconds read as UTC, with `DV_TIME_NONE` for "absent". The text module's `fat_time(wall, utc, nsec, date_only)` already handles the "Z" choice, the fraction, date-only output and the "-" for none. So here I only need a thin `time_text` that passes `utc_times()`, so every caller honours the global `--utc` switch without threading a flag through. I keep `e.ctime.nsec` for the created time's fraction and date-only for accessed, as before.

For JSON, a "-" string would be misleading, so `time_member` writes the key and then null when the value is `DV_TIME_NONE`. Otherwise it writes the formatted string.

The long listing needs care, because the time is now a variable-width column. A full mtime is 19 characters without "Z" and 20 with it; "-" is one. I resize the mtime string to 20 under `utc_times()` and 19 otherwise, so lines without a date keep their columns. The long line passes no nsec, so the text never exceeds that width and the resize only pads. The short name can now come from any single-byte code page via `--codepage`, and cp437 already had non-ASCII glyphs. So I pad by counting UTF-8 lead bytes, skipping bytes whose top bits are 10, and append spaces up to 12 characters.

Tests should pin down several things. Local versus UTC output: no "Z" by default, "Z" with `--utc`. Null in JSON and "-" in text for a missing time. A date past 2038 should render correctly. A long listing should keep aligned columns when one entry lacks a modified time or has a non-ASCII short name. The stat output for the created fraction and the date-only accessed value should also be checked.